The rule for which bytes of 8-bit stored text are kept is written out twice: once in the run decoder and again, copied inline, in the piece-gathering code of the stream reader. Both paths should share a single definition so the two can never drift apart.

Decode8BitRun drops every byte below 0x20 and the byte 0x7F, then decodes what is left from the ANSI code page. GatherPiece in the stream reader repeats that same filter inline on each chunk, appending to `pending`. It cannot call Decode8BitRun, because it builds `pending` up across chunks and decodes only up to the last byte below 0x40, so that no double-byte character gets split. I split the filter out as its own function that appends to a caller's string. Decode8BitRun reserves space and calls it, and GatherPiece calls it with `pending`. The header needs a declaration next to Decode8BitRun, with a comment tying the two together.

Behaviour should stay identical. A test should check that 0x1F and 0x7F are dropped, that 0x20 and 0xFF are kept, that appending keeps the existing contents of the string, and that a run with nothing kept still gives an empty result.